When the client goes through an HTTP proxy to a server written as a bracketed IPv6 literal (for example a tls: entry like [2001:db8::5]:443), the CONNECT request has to name the host in brackets. Without the brackets the proxy cannot tell the address from the port, so the tunnel cannot be set up.

Today sendProxyConnect joins server.host, a colon and std::to_string(server.port). The server list parser now takes bracketed IPv6 literals and keeps the bare host, such as "2001:db8::5". With that join the request would say "CONNECT 2001:db8::5:443", and there the last colon can be read as part of the address. The fix is to build the authority with the same host-and-port helper used elsewhere, which adds brackets only when the host holds a colon. Patching this one call site with its own bracket logic would repeat that rule. A plain hostname or IPv4 address should come out unchanged. Since this is probably a tls: entry, the reply path also has to matter: after a 200 reply the secure link must start inside the tunnel before logon.

The test sets a proxy of type 1 on 127.0.0.1 at the peer's port. It uses the server list "tls:[2001:db8::5]:443", waits for state 35, and checks that the exact packet is "CONNECT [2001:db8::5]:443 HTTP/1.0\n\n".